When the server reports a change to an open position without a table reload, the totals line does not move until the reload arrives. The change can be a new commission or storage, or a partial close. The status line should show the new quantity, commission, margin and storage at the very next clock beat, even if no price ticked.

The open-position model keeps sums between beats in kept_, so that a beat only recomputes P/L. Those sums cover quantity, commission, margin and storage per currency. Today they are rebuilt only when the rows are reloaded. The quantity also comes from the row's cached cell, row.numbers.value(quantityColumn_), which is filled at load time. Commission, storage and margin already come straight from the Order record. So a status update that changes the record in place is invisible in two ways. The kept sums are never invalidated, and even a recomputation would read the stale quantity from the row.

I'll add markFiguresChanged(), which sets kept_.valid to false, and a totalsDue() override that returns !kept_.valid, so the next beat sums again once. Whoever applies the status update, probably the controller, still needs a look so that it calls this. In keptSums the quantity will come from number(o.RemainingQty) rather than the row, which lets quantityColumn_ go. A test should feed a status update that changes commission, storage and remaining quantity, then check the new totals at the next beat. The margin should halve along with the quantity. After that, the reload and a quiet beat should leave the totals unchanged.